The new-project dialog checks the beam length the same way whatever unit is chosen: it must be greater than 0 and at most 10000, and the warning says only that. For a beam given in feet, the upper bound should match what 10000 m allows rather than 10000 ft. Vanishingly small lengths should be refused too. The warning should state the allowed range in the chosen unit, so it matches the limits used elsewhere in the program, such as switching units and editing values. The existing tests need to cover both units, the new bounds and the new wording.

Today TStartForm::accept reads Edit1->Value(), and if Validate() passes it refuses anything that is not both greater than 0 and at most MaxLength. The same bound applies whether the Metres or Feet item is selected. The message is a fixed string, "greater than 0 and at most 10000." As a result a feet beam is capped at 10000 ft, far short of 10000 m, and a length like 0.001 passes. The form is changing to ask the shared limits code whether the length is a valid beam length for the selected unit (ItemIndex() == 0 meaning metric), and to build the message from that code's range text. This test file has to follow that change.

I'm keeping the bounds in one shared place rather than giving the form its own feet constant. The unit switch in TMDIChild::SetUnitSystem now refuses with messages like "from 0.01 to 10000 m", and the inspector refuses values with ranges like "from 0 to 15 m". If each screen converted separately, they could drift apart by a rounding step and a beam made in one place would be refused in another. The main-window test creates a beam of "32808.4" ft and calls that "just over 10000 m". So the displayed feet bound has to be accepted exactly as printed, even though 10000 / 0.3048 is slightly less.

For the parameterised test I'm adding a feet field to LengthCase with a default of false, so the existing rows keep compiling unchanged. The test calls form.SetItemIndex before clicking OK. The refusal check now looks for "from 0.01 to 32808.4 ft" or "from 0.01 to 10000 m" and prints the actual text when it fails, since wording mismatches are the likely way this breaks.

The new rows pin down the edges. 0.01 m is accepted and 0.0099 m is refused. "nan" and "inf" must be refused, because they could slip past a comparison written the wrong way. 10000.5 is refused in metres but accepted in feet, 32808.4 ft is accepted and 32808.5 ft is refused, and 0.005 ft is refused. Test names stay as index plus Accepted or Refused, so the two 10000.5 rows remain distinct.